While a cursor is inserting a record, reading rows around the current position returns the blank, unsaved insert buffer in place of the stored row at that position. Also, setting the record number to the current position leaves the insert pending. Reads should return stored rows, and any repositioning should end the insert.

Today recordsAt hands back m_current for index m_pos and reads every other index with readRow. In Browse that is right. In Insert, though, m_current is the new unsaved record, not the row at m_rows[m_pos]. A grid reading row 1 during an insert would see an empty record with rowid 0 instead of "B". I will keep m_current only when m_state is not Insert and read the stored row otherwise. Edit state still wants m_current, so that the displayed row shows pending changes.

setRecNo returns early when position equals m_pos, so the insert never ends. Calling checkBrowseMode first handles every path, including staying put and an empty cursor. Posting from there may attach a schema inside a transaction, where journal-mode pragmas cannot change, so the attach code probably needs a look. The test should check the stored rowid and name during the insert, then Browse state and a count of 4.